The Windows network counter can only answer reads and wildcard paths. Nothing lists what it offers. A caller cannot find out which object exists, which interfaces are its instances, or which counters each one has, without already knowing the path spelling. We want the counter to report that itself.

Right now the Counter spells its paths from kObject, kReceived and kSent. expandInstances takes a wildcard path like "\Network Interface(*)\<counter>" and fills a StrArray with the interface names that have byte counters. There is no structured view of what the service offers, so every caller has to rebuild those strings itself. I'll add a plain CounterObject holding a name, instances and counters, and have objects() return one entry for the network interfaces. I'm not writing a second enumeration of the interface list. Instead I reuse expandInstances on the wildcard path with kReceived, so the instance set matches exactly what a wildcard read would expand to.

The names come from the constants. The object name is kObject with its first and last characters stripped, which are the marks around the name. Each counter is kReceived or kSent with its first two characters dropped. Those offsets depend on how the constants are spelled, so a test should check the exact strings. It should also confirm that the instances equal what expandInstances gives for the same path, including the case where there are no interfaces.